The asset-generation tests check the generated pictures only through their own pixel inspection. Nothing confirms that the screensaver's own JPEG and TGA decoders read those files the way the textures sample them. The glyph order in the digit font, the orientation of the corner decoration and the pixel formats of the sprites could all be wrong at runtime while every test still passes. I want a test that feeds the generated font, the flare sprites, the title picture and the four corner pieces through the real decoders, and that checks layout, size and alpha as the renderer will see them.

The pictures tests today work on the generator's output directly. The digit-font test, for example, measures ink per row against a layout in font units to check reading order and spacing. That shows the generator draws the right shapes. It does not show what the screensaver sees after its own decoder has turned the bytes into rows in memory. If the decoder flips rows, or produces a different bytes-per-pixel than expected, the texture coordinates used at runtime would land on the wrong glyph or the wrong corner, and no current test would notice.

So I want one more test in this file that includes the decoder header, "assets/image.h", and uses ravelin::decodeJpeg and ravelin::decodeTga with ravelin::Image. I only need what the decoder returns: width, height, bytesPerPixel, rowLength and pixels. I won't reimplement decoding in the test. The point is to exercise the decoders the screensaver actually ships.

For the font I take "textures\c.jpg" from the archive files the sink collected and decode it. I expect three bytes per pixel. Then I count ink in each of the sixteen cells exactly as the texture samples them. Glyph i spans s from 0.25·(i mod 4) to +0.25. In t it spans 1 − 0.25·(i div 4) − 0.25 to 1 − 0.25·(i div 4), with t = 0 at the first row in memory. I turn those fractions into pixel bounds with the image width and height, and I count a pixel as ink when its first channel is over 128. Cells 0 through 12 must have ink and cells 13 through 15 must be empty. Two comparisons pin the order itself, not just which cells are occupied. '8' must have more ink than '0', because of its middle bar, and '0' more than '1'. Those hold for seven-segment digits, and they would fail if glyphs were shifted or rows flipped.

The flare sprites sun, tlens and rlens only need to decode and come out at three bytes per pixel. The loose title picture load.jpg must decode to 512 by 128.

The corner pieces are the subtle case. The TGA first row in memory is the bottom of the screen, so in 4loader_rd.tga the right end of row 0 is the screen corner, where the decoration is solid. I check that the image is 4 bytes per pixel and 256 by 128. Alpha at pixel 255 of row 0 must be above 150, and alpha at the start of row 127 (top-left) must be 0. The other three corners, ld, lu and ru, are single clear pixels: four bytes with alpha 0. Those bounds come from what the generator is meant to produce. If the decoder gets orientation wrong, the alpha checks flip.

Edge cases: cell bounds use integer truncation of fractional products, which is fine for power-of-two sizes. I assert on the decode result before indexing pixels so a failed decode does not read out of bounds, and for the corner I assert the dimensions first for the same reason. The loose() helper is called twice per file, once for data and once for size. That is harmless as long as it returns a stable reference, which probably needs a look. The new test only reads the sink and loose files; it changes neither.